The loadstring and load replacements each end with the same few lines that turn a load status into Lua's usual results: the compiled chunk on success, or nil followed by the error message on failure. Two copies of that convention can drift apart. I want it in one place so both functions are sure to report results identically. I also want to drop an include the file no longer uses. No behaviour should change.

Right now LoadStringText and LoadPiecesText both call Lua50_LoadText and then repeat the same tail. If the status is 0 they return 1, leaving the chunk on the stack. Otherwise they push nil, lua_insert it at -2 so it sits below the error message, and return 2. I'll move that tail into a small helper that takes the lua_State and the status and returns the result count. Each function then just returns that helper applied to Lua50_LoadText's result. I thought about folding the Lua50_LoadText call into the helper too. Keeping the helper on the status alone is more general, though, since any future loader that leaves either a chunk or a message on top could reuse it.

The edge cases stay exactly as they are. Success still means status 0 and returns 1. Any nonzero status still gives nil with the message above it, so the message has to be the top value when the helper is called. I'll also remove the <string> include, which is probably unused now, but I need to confirm nothing in the file still relies on it. A test should check that loadstring and load each return a callable function for valid text. For bad syntax, each should return nil plus a message string in that order, with exactly two results.